A join of split volumes writes its output under the joined file's final name while it is still running. A half-written file therefore stands under the real name for the whole join, and if the join is cut off, what remains looks like a finished file. The join should write somewhere aside and take the final name only when it completes. If a file of the user's takes that name during the join, a stop must remove only what the join wrote, and a join that finishes must take a numbered name beside the user's file instead of touching it.

Right now the joiner's partial output sits at the target path, here m_target plus "set", from the first volume on. The current test for a stopped join leans on that. At progress position 3 it renames the partial file to "set.moved", writes the user's "now the user's" into "set", and stops. It then checks that neither file is deleted. That covers the user's file, but it also accepts that the partial file lives under the real name.

I want the joiner to write to a place of its own while it runs and to give the result its name only at the end, much as extraction now puts an unfinished entry at an aside path. With that, the progress callback should find nothing at the target at all. The test can assert that with QFileInfo::exists before it writes the user's file, and no rename is needed any more.

Once the partial file is out of the way, there are two outcomes to pin down, so I am making the test data-driven on a "stopped" column. In the stopped row, unsplit returns 1 and wasStopped is true. The folder must hold only "set" with the user's bytes, so the aside file is gone and nothing else is left. In the "joined to its end" row, unsplit returns 0 and wasStopped is false. The user's "set" is untouched, and getWrittenName reports "set (1)" holding the full joined data. That is the same numbered-name rule the earlier existingEntryIsNeverWritten case already checks for "set (1)".

One thing matters here: the name has to be chosen when the join finishes, not when it starts. The user's file only appears halfway through, so a name picked at the start would be wrong. Where the aside file lives also needs care, because the entries check expects nothing extra in m_target. It probably goes in a separate place, which I still need to confirm in the joiner. The stop path must also delete exactly that aside file and never the final name.